The zone memory currently does two jobs at once. It keeps its own live record of which zone each open window is in: it watches every frame write, tracks writes still in flight, and judges whether a user's move has left a zone. It also stores zones across launches when the "keep window zones" switch is on. Other parts of the app need to know a window's current zone whether or not that switch is on. The memory should only store and restore zones, built on a single shared source of truth for the zone each window is in. Storing, forgetting and restoring on reopen must behave as they do today.

Today ZoneMemory owns the whole question of which zone a window is in. In its constructor it installs an observer on FrameWriteQueue through setObserver, guarded by QPointer because the queue may outlive it. writeAsked puts the requested zone into m_writing, so zoneOf can answer for quick repeated presses. writeLanded moves the result into m_placed and carries the layout name over when a palette cell lands at the same fraction (isSameFraction). frameChanged starts a restSeconds timer in m_resting, and judge then calls forget if the window came to rest off its recorded frame. windowRemoved clears all of that when a window closes. None of this depends on m_keepsZones, yet it lives in the class whose purpose is persistence. Because the queue takes a single observer, another consumer probably cannot listen as well.

I want to move that bookkeeping into a ZoneTracker that ZoneMemory receives by reference. ZoneMemory then connects to two signals. zonePlaced carries the new zone and, optionally, the one it replaced. zoneLeft fires when a window has left its zone. On zonePlaced, if the switch is on and the application name is not empty, I call remember(zone, before), which is the same call writeLanded makes now. On zoneLeft I remove the remembered entries with that application and title and store, but only when the switch is on. That matches forget today, which touched m_remembered only under m_keepsZones. The lambda observer and the QPointer guard both go away, since Qt connections to a QObject receiver disconnect on their own when it is destroyed.

Everything else that read m_placed now asks m_tracker.placedZones(). When the switch turns on, setKeepsZones remembers every placed zone that has an application. In match, a remembered entry already held by an open window with the same application and title is still passed over. Since remember takes a Remembered and I pass it a WindowZone, the two types have to line up. Probably Remembered becomes that type or an alias for it, and the header needs checking. windowRemoved shrinks to dropping the window from m_opening and pruning m_seen when the window no longer has bounds. frameChanged keeps only the restOpening path for windows that are still opening.

The private helpers applicationOf and titleOf are needed by the tracker too. I am moving them next to axFrameOf as the free functions applicationNameOf and windowTitleOf, with the same logic. placeOpened calls them with the platform's accessibility and workspace. The QPointer and cmath includes, the fraction tolerance and isZoneFraction all leave this file. I am also renaming maxRemembered to maxRememberedWindows to make its meaning clearer, both in rememberedFromStored and in remember.

Beyond this file, whatever constructs ZoneMemory has to build the tracker first and pass it in. Callers of zoneOf, such as the cycling code that adds up quick presses, have to move to the tracker. Those call sites still need a look. I need to make sure the Follow-write exclusion, the in-flight answer, the rest timer and the layout carry-over all survive in the tracker. Otherwise the stored zones will change meaning without any visible error.

For tests, the placement-and-forgetting cases in the ZoneMemory suite belong to the tracker now, so they leave it along with the snapTo and zone helpers. The memory's tests should pin down the following. A placement with the switch on is stored, and replacing a zone drops the old entry. Leaving a zone removes the stored entry, and does nothing with the switch off. Turning the switch on stores the windows that are already placed. A reopened window returns to its zone, unless another open window already holds that entry. A stored list over the limit is still trimmed to the newest entries.